Where two neighbouring terrain sectors use collision quads of different sizes (4 cells on rough land, 8 otherwise), their edges do not meet along the shared side. Traces can slip through that gap, or stop in the wrong place. Collision should treat the higher of the two edges there as solid land, so nothing passes between sectors.

Today mfBuildCollision picks the quad size inline: 4 cells when the 2-cell error mErr[1] is above 5, else 8. Each sector builds its facets only from its own grid. Where a 4-cell sector borders an 8-cell one, its edge follows more heights than the neighbour's, so the two edges part along the side. I don't want to change how either sector tessellates. Instead each sector will trace a wall on such a side, and the land there is the higher edge. For that, the quad-size rule must be defined in one place, mfQuadCells, so the collision build and the neighbour comparison cannot drift apart.

A side can only be marked once every sector and its neighbours exist. So in mfBuildSectors, after Trim and before mfBuildGeometry, I call mfFindWallSides on each sector to set the mnWallSides bits. Sides with no neighbour stay clear. mfTrace then adds mfTraceWalls ahead of the facets in both variants. A test should compare traces against land worked out directly from the heights, including the wall on mixed-size boundaries.